The coverage tests for the triangle fill still carry a tolerance for pixels whose centre lies close to an edge. Every caller now passes zero for it, so the tolerance never applies, but it is still threaded through the shared model helper and through the per-file wrappers. The tests are meant to require exact agreement with the fill rule: each pixel drawn once, none drawn outside the triangle, none missed. The code should state that requirement directly and drop the unused slack, so a reader cannot mistake it for a tolerated margin.

Today ModelCoverage takes a nearPixels argument. It scales that by grid and marks a Coverage entry as nearEdge when the centre's signed distance to the left or right edge falls inside that band. It also keeps uncovered-but-near pixels in the map. ExpectModelCoverage then forgives a drawn pixel that is not covered when nearEdge is set, and a missed pixel when nearEdge is set, and counts the first kind as loose. In this file, ExpectRule forwards nearPixels, and all three call sites pass 0.0. The other coverage test file does the same through ExpectCoverage and direct ModelCoverage calls. With a zero band, the strict less-than check can never be true, so the model never records nearEdge and never keeps an uncovered pixel.

I could keep the parameter with a default of zero, but that leaves a dead code path and a misleading comment, and it invites someone to loosen a test quietly. So I am removing it. The nearEdge field, the parameter and the edge-endpoint locals in ModelCoverage all go. The model keeps only covered pixels. ExpectModelCoverage fails on any drawn pixel missing from the model and on any model pixel not drawn, and it now counts the drawn-outside ones as loose.

In this file, ExpectRule loses its third argument, and its comment no longer talks about centres near an edge. The three tests call it with two arguments. They keep asserting zero loose pixels and equality with GenericPixels. The companion test file gets the same treatment. Behaviour should be unchanged because zero was always passed, so the existing exact, random and grid tests are the pin.